When an I-picture is damaged, seeking to a time inside its GOP shows a different picture from the one normal playback shows at that time. Playback conceals the damage from the pictures before it, but the seek conceals it from nothing. A seek should land on the same picture playback reaches.

In this file, Jumps sits in the anonymous namespace next to MayBreak. It says whether the PTS step between two neighbouring video PES falls behind by more than kBackJump or ahead by more than kForwardJump. The seek code in the session needs the same test. It will start decoding at the last I-picture shown no later than the target. Before trusting a candidate keyframe, it has to confirm that its timestamp is not a stray: the next video PES must follow it without a jump. Copying the check would let the two copies drift apart. So I move Jumps out of the anonymous namespace to namespace scope and declare it in the header, with its comment and the include of psscan.h for PesStamp. Its behaviour stays the same, and BreakFinder's callers are unaffected.

The session change decodes from the target's own GOP first. If that first picture comes out not whole, it falls back to the existing lead-in retries. Those retries decode from earlier pictures, so concealment matches what playback produces. A test should damage the bytes after an I-picture near a given second, play to that second, seek to it, and check that the pixels are identical.